The UiThreadInvoker tests include a separate case that only checks whether Invoke, when called on the UI thread, runs its callable at once. That case duplicates setup for one assertion. The goal is a smaller suite that still checks immediate execution on the UI thread alongside the worker-thread behaviour.

The test file currently has two UiThreadInvoker cases. WorkerCallsRunOnTheUiThreadWhileItWaitsForTheWorker already builds a label reading "before" and an invoker `ui`. It starts a worker thread that reads the label text and modifies the label through Invoke. It then checks that the worker saw "before", that the callable ran on the UI thread, and that the label ends up as "after". OnTheUiThreadItRunsAtOnce builds a second label and a second invoker only to check that a call from the UI thread returns the label's text size of 1 straight away. Other test files are being consolidated in the same way, folding narrow cases into neighbouring ones.

I am folding that check into the first test. Before the worker thread starts, a call to `ui.Invoke` that returns `label.text()` should equal "before". It has to come before the thread starts, because the label is not yet modified at that point. It also does not block, since it runs on the UI thread itself, so it pins down the synchronous same-thread path. Then I delete the separate test.